The logic-component fuzzer only exercises the behaviour tree reader today. The gameplay logic components are now being brought into the logic type registry: collision and fall damage, health, force fields, explosions, knock-out, trampolines, the death handlers and the rest. Their readers therefore get fed arbitrary saved documents too, and nothing fuzzes them. I want every registered logic component put through the same load, save, reload, save round trip. Each one should take what it can from malformed input, report the rest, and produce a stable second save.

The fuzz entry point builds a string from the raw input and hands it to RoundTrip for BehaviorTree only, then clears the serializer's file cache. The header comment describes the intended property: a component loads what it can, reports the rest, and its second save matches its first. That property is only checked for one type. In the registry's type list, the gameplay components ForceField, DeathClock, Reflection, Health, CollisionDamage, FallDamage, TeamDamage, ExplodeOnHit, RagdollDeath, PlayerDeath, Explosion, VelocityDamper, KnockOut, DamageReticle and Trampoline are now being registered ahead of the physics-backed entries. Some of them are also being placed in the update order. Once registered, they can be loaded from composition files, so their readers need the same coverage.

RoundTrip is already a template over the component type. The simplest move is to include each component header and call RoundTrip once per type on the same document, in alphabetical order, with BehaviorTree first. The cache clear stays at the end, after all of them. I considered driving the fuzzer off the registration table instead of listing the types by hand. But RoundTrip needs the concrete type at compile time, and the table holds type-erased entries, so an explicit list is clearer. The cost is that it must be kept in step when components are added. The physics-backed controllers stay out of this fuzzer, probably because they need physics state. The header comment should say the gameplay components are covered too.

Each type reads the same input independently. A crash, a leaked assertion, or a second save that differs from the first in any one component should show up as a fuzz failure. Seeds in the corpus directory for these components would help, but that still needs a look.